Two test files each carry their own copy of the same helpers: one lists a directory's entry names in sorted order, the other reads a file's permission bits. The copies have already begun to drift apart. We want one shared version in the testing fixtures that every test suite can use.

Right now the atomic-file tests and the migration state-file tests each define a local names_in and mode_of in an anonymous namespace. The names_in copies match. The mode_of copies do not: both return mode_t, and both report a failed stat through EXPECT_EQ. One adds the path to the failure message and the other does not, and both still return bits from a zeroed stat struct. I'm moving both helpers into corvix::testing, next to read_file and write_file, and declaring them in the fixtures header, which now needs <vector>. The fixtures source needs <algorithm> for the sort and <sys/stat.h> for stat.

In the shared mode_of I throw a runtime_error that names the path instead of using EXPECT_EQ. That keeps the fixtures source independent of gtest assertions, and a failed stat stops the test instead of letting it compare garbage. Its return type is plain unsigned, so the header doesn't need sys/stat.h. Both test files drop their local copies and pull the two names in with using declarations. Callers that compare the result against octal literals or mode_t values should still build, but I'll check each of them.